When the program's folder holds something DOS can't really open in place of a file, the open misbehaves. A folder opens and only fails on read. A pipe can block. A file of 4 GiB or more has positions DOS can't reach. Whatever the cause, the person sees only "Fatal system error."

Such opens should fail at once with the same codes DOS would give. The host should also be told why, so it can explain the problem to the person at the machine.

Today the DOS model's open succeeds on anything the host can open. A folder named like the archive opens, and only the first read fails with a fault. A FIFO would hang the open. A sparse file past 4 GiB opens, and its 32-bit positions wrap onto other data. The program then reports code 10, "Fatal system error.", which says nothing useful.

I want the open itself to check what stands at the name. The codes should match the tests: a folder, pipe or device gets access denied (5), while a missing or too-large file gets not found (2). A file of exactly 2^32−1 bytes still opens. DOS's error code can't carry the reason, so the Board interface needs a hook. It gets a virtual fileRefused taking the name, a reason enum and the host errno; errno matters only for CannotRead. It defaults to doing nothing so that boards which don't care are unaffected. The SDL board prints a message and records that it did, so a later exit code 10 doesn't pile a mismatch message on top. The test rig records each refusal. The tests should pin down each kind with its code and refusal, that a pipe never blocks, and that seeks wrap at 4 GiB.